A night's history file can hold rows whose time falls outside that night, such as a damaged line or one written while the clock was wrong. It can also hold rows out of order after the clock is set back. The charts find rows by time, so one stray row hides everything after it, including the live session. The loaded history should cover only this night, in time order, even when the clock goes back during the session.

Today enterNight reads the night's file with parseHistory and keeps every row exactly as the file has it. statusReply then appends each new row with push_back. The charts find the night's rows by time, so they probably assume rows_ is ascending and inside the night. A row from 2099 or from an earlier year in the middle of the file breaks that, and so do rows written before the wall clock was set back. Everything after the bad row stops showing, the current session included. I could sort only and leave the stray rows in, but a row from the future would then still sit at the end and the session rows would never be found. So on load I drop rows earlier than noon of night_ or later than localNow, and then stable_sort by ms. The stable sort keeps equal times in their file order, and I skip it when std::is_sorted already holds, which is the common case.

New rows have the same problem: after a clock goes back, appending would make rows_ unsorted again. I insert with upper_bound by ms instead, so a row lands after any row with the same time and stays in order. I am not trimming future rows at insert time. The test should write a file with a row from the future, one from another night and an out-of-order row, then reply twice with the clock set back in between. It should expect the in-night times in ascending order with the new row at 20:45 placed among them. This needs a setLocalNow on the fake clock.